On Windows, the scan history, the settings file, language files and file-extension lists are read through the narrow C++ stream classes. Paths containing characters outside the local code page, or very long paths, fail to open. A user whose profile or scan folder has such a name loses the history or settings without a clear reason. When settings are not in portable mode, they are kept in a fixed file-backed store on every platform, instead of each system's usual place for per-user preferences. All reads should work for any path the platform accepts, and the non-portable store should suit each platform.

Today `LoadFile` in the scan history first checks `platform::FileExists`, which on Windows already goes through UTF-16 with the long-path prefix. It then opens the same name with a `std::ifstream`, which takes the narrow string as is. So the existence check can succeed while the read fails, and the user sees "Unable to read the scan history" for a file that is plainly there. The same `ifstream` read appears in the ini file reader, the language line loader and the extension lists, with a `stringstream` in the first two. I want one platform routine that reads a whole file into a string: `platform::ReadWholeFile`, returning false on failure. The POSIX side loops on `read`, retries on `EINTR`, and clears the output first. The Windows side can reuse the wide long-path helpers the file services already have.

For the history file itself, the messages and the false return on a read failure stay exactly as they are now, and a missing file still returns true with no entries. An empty file should read as success and parse to no entries. The file-extension loader still wants line-by-line reading, so it can wrap the returned content in an `istringstream` rather than rewrite its parser. The report writer's `fopen` has the same narrow-path issue, so it should go through a `platform::OpenFile` as well. The missing-installation message in the language handler uses `std::cerr`, which on a Windows console probably mangles UTF-8, so it should go through a platform stderr writer.

The second half is the store. `TScanHistory` and `TSettingsObject` both build a `TRegistryStore` from `DefaultFileName()` directly. That ties every platform to one backing file. I considered keeping the concrete class and only changing its default path, but that would still leave Windows without its native per-user store. So I will make `TPreferenceStore` an interface and have `OpenUserPreferences()` return a `std::unique_ptr` to whichever implementation fits the platform. Callers then dereference the pointer. The write method becomes `WriteString`, which reads more clearly beside `ReadString`.

Other code needs to follow. The settings header forward-declares `TRegistryStore` and holds `FReg` as a `unique_ptr` of it, so both must move to `TPreferenceStore`, and `OpenSettings` should call the factory. Any remaining include of the old registry header or use of `Write` elsewhere still needs a search. The history loader and writer keep their key scheme, `PathX`, `PathY`, `PathZ`, `PathE1` and `PathE2` with an index suffix, and keep the cap at `kMaxEntries`, so existing data carries over if the new store reads the same location.

Tests should cover these points. A history file under a folder whose name has non-ASCII characters loads correctly. An unreadable file still prints both messages and returns false, while a missing one returns true. An empty file yields no entries. A store round trip through `StoreRegistry` and `LoadRegistry` preserves order and stops at `kMaxEntries`. `ReadWholeFile` returns binary content byte for byte.